When the card reports an update as done, the panel shows "写入完成，更新成功". It does this even if the firmware image was never fully sent, or if the card took a block differently than it was sent. The panel should declare success only when the card actually received the whole image intact. Otherwise users are told a failed update worked.

Today OnStep handles STEP_UPDATE_DONE by setting the percent text to the success message without any checks. A card that confirms early, before STEP_UPDATE_OVER_SENT, is reported as a successful write. So is a card that confirms after it acknowledged a block that differs from what was sent. I want the dialog to remember that the image was sent. I'll add a member flag that is set when STEP_UPDATE_OVER_SENT arrives. The done case will go through a small handler. That handler shows success only if the flag is set and m_engine.FirstBlockMismatch() reports no mismatch. Otherwise it traces "the card confirmed an image that was not written whole" and leaves the text alone.

The flag presumably has to be cleared when a new update starts or a new connection opens, next to where m_connection is bumped. I still need to check those spots.

A test should use the virtual card's confirmAtStart fault. It should wait for exactly one such trace and check that IDC_PERCENT does not show the success text.